Every page in a project keeps its repaint timer ticking even when no view shows it, whether it is merely loaded or hidden behind another page. A project with many pages therefore wakes up constantly for nothing. A page nobody is looking at should go quiet after its first tick. Once a view shows it again and it is made active, it should resume ticking.

An existing test already checks that being active and visible switch the timer. What is missing is the idle case: a page with no view listening to it still ticks. My plan is for the timer to stop itself at its first tick when nothing would hear the invalidate. That covers a page with no OnInvalidate handler and, if it sits on a screen, a screen with none either. Being visible is then not enough to keep it running. Merely attaching an OnInvalidate handler should not restart the timer either. Only making the page active again, with a view showing it, should bring it back. Checking at tick time, rather than hooking every place a view attaches, keeps the logic in one spot.

The test has to pin down that sequence on a TLeaf with a null owner. It starts idle and the timer goes disabled. Then a handler is set and the timer stays disabled. SetActive(true) turns it back on. Finally the page moves onto a TLEDScreen whose own OnInvalidate is the only listener, and the timer keeps running. The test detaches the parent at the end.